Both the standard user defaults reader and TAVOHackedUserDefaults, which reads another program's domain afresh on every call, carry their own copies of the typed-read rules. A missing or wrong-kind value reads as 0, 0.0, NO or none. Floats saturate to infinity out of range, and 64-bit settings are clamped rather than wrapped when narrowed to 32-bit. The prefs code keeps a third private copy of that clamp. Because the copies can drift apart, one reader could interpret the same stored value differently from another. The goal is for every reader of the store to apply one shared set of rules.

Today every typed accessor in TAVOHackedUserDefaults except integerForKey does the same thing as its counterpart in UserDefaults. It fetches the optional value with objectForKey, then checks asString, asArray, asDictionary or asData, or falls back to value_or defaults for integerValue, realValue and boolValue. floatForKey repeats the comparison against the float maximum that maps to plus or minus infinity. integerForKey repeats the int32 saturation that Prefs also has as a file-local toInt32. None of this logic depends on where the value came from, so the divergence risk is real and the duplication adds nothing.

My plan is to put free functions next to DefaultsValue in the vlx namespace. They take the optional value that objectForKey already returns: integerOf, realOf, floatOf, boolOf, stringOf, arrayOf, dictionaryOf, dataOf, plus a saturateToInt32. They need to be exported so that the service-side class can link against them. I considered a shared base class or making TAVOHackedUserDefaults derive from UserDefaults, but the two have different lookup and storage, and a base class would force a common interface on them. Helpers that operate on the looked-up value keep each class's objectForKey intact and only unify the interpretation. The header comment should state the fallback contract once.

There are a few edge cases to keep exact. UserDefaults::floatForKey currently goes through doubleForKey. It should instead call floatOf on the value directly. The result is the same as long as doubleForKey stays a plain realOf. TAVOHackedUserDefaults::integerForKey returns int32_t while UserDefaults returns int64_t, so only the former saturates. The clamp's bounds stay inclusive at the int32 limits. The float threshold is a strict comparison against float's maximum, so values equal to it convert normally. The bool comment about integer conversions implying boolean ones stays as it is.

Beyond these two classes, Prefs has to drop toInt32 and call saturateToInt32 at every site: the migration code, the encoding getters and langGroup. The limits header is then no longer needed in the two reader files but is needed where the helpers live. Tests should cover each helper on a missing value, a value of the wrong kind and a valid value. They should cover saturateToInt32 just past both int32 bounds and floatOf beyond float's maximum in both directions. They should also check that both readers return identical results for the same stored data.